The fixed-point and integer formatting code in LineWriter is hard to read and slightly misleading. The anonymous namespace is closed and reopened just to fit LineWriter::Integer between helpers. The comment on ShiftRound describes a mantissa and exponent that the function never takes. The decimals switch in Fixed does not match the project's formatter. The printf-comparison tests have the same problems: unsorted includes, hand-wrapped lines, and tie cases that are probably not exact binary ties. I want the file and its tests cleaned up with no change in output, and tie coverage that really exercises rounding half to even.

Right now the file closes its anonymous namespace after AppendShort, defines LineWriter::Integer, then reopens the namespace for kPow10, kPow10Bits, ShiftRound and the PutScaled templates before closing it again. Nothing in Integer depends on that placement, since it only uses AppendShort, kRoom and std::to_chars. So I can move it below the single closing brace, next to Fixed, and keep one contiguous anonymous namespace. Its body stays as it is: the same buffer, the same optional slash, the same AppendShort call.

The comment on ShiftRound says "value = mantissa * 2^exponent rounded…", but the function takes scaled and shift, computes q = scaled >> shift, and uses the remaining low bits to decide the rounding. The accurate description is simply scaled / 2^shift rounded half to even, and I'll say exactly that. The switch in Fixed puts each case on one line. The formatter wants the assignment and the break on their own lines, so I'll let it expand them. The dispatch stays identical: 0 through 5 map to PutScaled of the same count, and anything else goes to PutScaled<6>. None of this should change a single output byte, so there is no behavioural risk to weigh against another approach.

The tests need the same cleanup: sorted includes and formatter-style wrapping of the nextafter insert and the float bit_cast. The tie loop needs real attention. It builds values as ldexp(floor(whole*scale)*2 + odd, -decimals-1) divided by pow(5.0, decimals). That final division by a power of five rounds in binary, so most of those values are probably only near ties, not exact ones. A value like whole + ldexp(odd, -decimals-1) is odd·5^(d+1)/10^(d+1) past an integer. Its decimal expansion ends in a 5 at position d+1, so it is an exact tie, provided the sum itself is exact in a double.

For the test, I'll also push both nextafter neighbours of each tie, so the boundary on either side is checked against printf. I'll replace 0x1p52/scale with -0x1p44 to add a negative whole part. That exercises the sign path, and the magnitude still leaves room for the fractional bits. ExpectFixedLikePrintf stays the oracle. The tests should show that exact ties round to even, and that their immediate neighbours round away from the tie exactly as printf does.